When a scan upload fails, the stone workflow recovers the same way in registration, query and offline mode. It retracts the arm and asks the operator whether to shift the stone and rescan or to stop. That recovery sequence is copied into all three workflows, differing only in the question and title shown. The copies can drift apart, and any fix to the recovery has to be made three times. I want one shared recovery step that behaves exactly as today in each mode, keeping each mode's own question, title and abort path.

Today, when s.DataFailed is set inside the loops of Label_R_Click, Label_Q_Click and runOffline, each loop runs the same sequence itself. It calls m_w.TimedWait(6), then retractAndWait(kArmMoving4), then m_w.AskOperator with a mode-specific question and title. If the answer is kYes it calls moveInside, clears DataFailed and continues the loop. If the answer is kNo it clears DataFailed and then aborts in a mode-specific way. Registration calls UnlockConsole and then registrationAbort(AbortFrom::Backup), query calls queryAbort, and offline calls breakOff. For any other answer the code just falls through. The only real differences between the three are the two strings and the abort action.

I'll pull the shared part into a private member that takes the question and title. It does the wait, the retract, the prompt, moveInside and the DataFailed reset, and returns a three-valued result: repeat, stop, or go on. Each caller then maps repeat to continue and stop to its own abort. Passing the abort in as a callback is the other option, but the callers need to return from their own function and continue their own loop. Those are control-flow decisions a helper cannot make for them, so returning an enum keeps them at the call site. A scoped enum declared privately in the class header keeps it off the public surface.

The edge case to keep is the third outcome. When the answer is neither kYes nor kNo, DataFailed is not cleared and the caller carries on past the block, which is what happens now. The helper must return the go-on value without touching state. It must also clear DataFailed on the stop path before the caller's abort runs, because that order is how it works today. The helper reads stationState() itself, while the callers hold their own s. That should be the same object, but I'll check that stationState() returns a reference to shared state rather than a copy.

The header gets the enum and the declaration. No other files should need changes. A test should drive each workflow with DataFailed set and pin down three things. A yes answer triggers moveInside, clears the flag and repeats the scan. A no answer clears the flag and calls the correct abort, including UnlockConsole before registrationAbort in registration mode. Any other answer leaves the flag set and the flow continuing. The test should also check that each mode shows its own question and title strings.